When the reference filter is on, a concordance run (KWIC, Line or Index) has no planned jumps. It either scans every block of the text or plans only from the filter. On large texts where the key's words are rare, most of that reading is wasted. The run should skip text that cannot contribute a hit, and its results must stay identical to a full scan.

planFilteredJumps walks the index blocks, tracks the select and stop decisions from the letters each block changes, and produces a jump plan. It returns Dense when the filter is off or tests L, the line counter the reader renders at every line. It knows nothing about which words a concordance key can match, so it cannot narrow the reading to the blocks holding those words. I want a concordance planner that takes the candidate word list and reads three kinds of blocks. The first is blocks with those words where select may pass. The second is blocks where a select-tested letter changes while select may pass, because a reference inside a word can leave a visible fragment the index doesn't hold as a word. The third is everything from the first possible stop onward.

I'll split the block walk out of planFilteredJumps into a shared helper that records per-block flags (may select, select changes, may stop), the stop block, and block starts in lines and slots. Both planners then use it. Reach is passed in as a small struct: context before and after a hit, and how far the scan lags behind a stop. Each kept block is widened by that amount on both sides. If nothing would be skipped, or the filter forces Dense, the planner returns Dense. Tests should check that the results match a full scan, including phrases that cross blocks, a stop near a hit, and L in the filter.